The worker's three threads (FPGA service, monitor, PPS) are started only as hard-coded detached lambdas, so nothing outside can list them by name, start order or entry point. A virtual-time simulation of a whole worker needs that list to drive the same threads.

Today CreateThreads spawns three detached std::threads inline, running ThreadSrvFPGA, ThreadSrvLED and ThreadSrvINT in that order. The set and the order exist only in that function body. The new simulation has to run the daemon's three threads against a virtual clock and board model, and rank them in their start order. It cannot get at the set without copying it, and a copy would drift from the real one.

So I'll expose a fixed, named table of the threads in start order: "fpga", "monitor", "pps". Each entry holds a plain function pointer taking Daemon&. CreateThreads then iterates the table, so the real daemon and the simulation share one source. Captureless lambdas convert to the pointer type, which keeps the table a static const std::array. The header needs <array>, and its comment should say the order is the start order. Each thread captures a reference to its table entry, which is fine because the table is static. A test should pin the names, the count of 3 and the order, and check that each body is the matching service.